Game rules are hard-coded and scattered: trick winning, round scoring, the bots' Classic bid and play, legal-bid checks and the hand-size schedule each carry their own copy. Tables need house rules (other scoring, a hook on the last bid, other hand-size schedules) applied the same way by the server engine, the bots and the client, so nothing drifts apart.

Today thewinner walks the four seats up to twice, first for the highest card of trumpSuit, then, if no trump fell, for the highest of ledSuit, and returns the seat or 0 when nothing qualifies. tallyscore fixes the scoring inline: a made bid scores 5 if it was zero and bid plus 10 otherwise, and a miss scores 0. Neither reads the table's rules, so house scoring cannot reach the totals. I will make both call the shared rules functions. thewinner hands the four played cards, in seat order, to rules::trickWinner and adds 1 to the index it returns, so that a table with no card still gives 0, the value callers already expect. tallyscore gets its points from rules::points, called with the table's rules, the bid and the tricks taken.

The same move happens elsewhere: bidFor checks mayBid, playFor checks mayPlay, the Classic bot and the sampler use the rules-aware classicBid, and the client takes hand sizes from rules::handSize. Tests should check that under the default rules a trump beats the led suit, the highest led card wins when no trump falls, an empty table gives 0, and the scores match the old values.